The party build of the mixer has to be as small as we can make it, but today it carries everything the full build has. That includes the vectorised frame groups, the shortcuts for silent echo lines and resting channels, and the hooks that only the tools use: the mute mask, the channel meters and the switch for settling tiny values. The party build should drop all of that and still produce exactly the same output samples. The tests also need a way to build and check the plain mixer loops on their own, with the tool hooks still in place.

Right now the mixer always takes its fast paths. mix_block clears the sums and converts samples in groups of frame_group frames. mix_channel returns early when channel_at_rest says the channel is resting. It calls pass_voice when silent_line_frames shows the echo line has been silent for a full line, and otherwise it runs run_echo, which works through echo_read scratch. add_to_sums, measure_values and write_little_endian use grouped loops too, and the little-endian path copies eight values at a time with memcpy. to_output clips with bit masks so that a group can vectorise. On top of that, every mixed channel that is not at rest checks channel_meters_on and channel_mute_mask, and may_settle looks at settles_tiny_values.

Each of these paths is there for speed or for the tools, so the party build pays in size for all of them. I'll have two switches. The party define turns off both the speed paths and the tool hooks. A separate define for the plain-mixer tests turns off only the speed paths, so those tests can still drive the mute mask and meters. I'll turn each switch into a constexpr bool and branch on it, rather than wrapping code in #if. That way every function is still compiled and type-checked in every build. In mix_channel and filter_signal I'll use ordinary ifs on those constants instead of if constexpr. The reason is that if constexpr would leave functions like pass_voice, run_echo and channel_at_rest unreferenced in the party build, and some compilers warn about that. Because the constants are known at compile time, the optimiser should still remove the dead branches.

The plain versions have to give exactly the same values. run_echo_plain walks the ring one frame at a time. It reads the slot after the write index, wrapping to 0 at echo_frames. When the frame is voiced it outputs echo plus dry, and it keeps 0.2 times the signal in double when the echo is fed, or 0.6 times the echo otherwise. It settles the stored value through settled<true> when may_settle allows it. run_filter_plain computes signal*(1-coef)+coef*state and settles the state the same way. The plain to_output must match the mask version: pass through within ±3.0 scaled by 10922 and truncated toward zero, return 32766 and -32766 past the limits, and return 0 for NaN. Without the tool hooks, may_settle acts as if settles_tiny_values were always true. That is the default anyway, so party output is unchanged.

Several edge cases follow from this. With the group size at 1 in mix_block, and the grouped loops in mix_block, measure_values and write_little_endian skipped, every frame goes through the per-frame tail loops. Those loops must therefore cover the whole count, not just the leftover frames. In measure_values, folding the other lanes into largest[0] must also be skipped, which is harmless because they stay zero. silent_line_frames is probably only kept up to date on the fast echo path. In a plain build nothing reads it, so mixer_init can stop resetting it. The array still exists, because the discarded branch still has to compile.

Other code probably also touches settles_tiny_values, the meters or the mute mask, for example the tools' setters. I still need to check that those compile cleanly in the party build and simply have no effect there.

The tests should build the plain mixer and compare its output samples bit for bit against the full build over songs that cover several cases. These include channels that go silent and rest, echo lines that drain to silence, echo switched off, both values of the settle switch, and sums that overflow ±3 or become infinite or NaN. Block lengths that are not a multiple of frame_group should be included too. A mismatch there would expose any difference in floating-point contraction between the grouped and plain loops.